The storage benchmark keeps its own private copies of the helpers that read a value from /proc/self/status and reset the peak resident size before an operation. Other benchmarks need the same memory figures. Each keeping its own copy invites drift. The memory readings should come from one shared place, so every benchmark measures peak memory the same way, with no change to this benchmark's output.

Right now bench_storage defines two functions in its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the given key and a colon, and returns the first number after it, or -1. resetPeak calls malloc_trim(0) under glibc, so freed heap goes back to the system, then writes "5" to /proc/self/clear_refs, so that VmHWM afterwards reflects one operation. Another benchmark that wants the same figures would have to copy both, including the subtle malloc_trim step, and copies tend to diverge.

I'll move both into a shared benchfigures header and include it here. Using-declarations for benchfigures::statusKb and benchfigures::resetPeak keep every call site, including measure, unchanged. cpuMs stays local because only this benchmark uses it for now. I need to check that the shared versions keep the same signatures and the same -1 and false results. I also need to check whether the QFile and malloc.h includes here are still needed by what remains. A test should pin down that statusKb("VmHWM") gives a positive value on Linux and that resetPeak returns true where clear_refs is writable.